The uncrossing step gives up as soon as more than 256 pairs of triangles cross. That cap does not grow with the mesh. Larger meshes, such as fine-detail animation frames, can have a few hundred near-touching crossings that are still local and mendable, and they get refused. The limit should scale with the triangle count.

Today `uncross` collects the crossing pairs each round. If `pairs.size()` exceeds `most_crossings` (256), it returns false at once, on the idea that a surface crossing itself all over cannot be mended. That check is a good guard for small meshes. At high detail, though, a few local spots where sheets pass within a rounding of each other can add up to more than 256 pairs, and the whole mesh is refused. The new animated export covers many frames, so it probably hits this more often.

I will keep 256 as a floor and take the larger of it and `triangles.size() / 16`. Small meshes then behave exactly as now, while large ones allow one crossing pair per sixteen triangles. I prefer this to simply raising the constant, because a flat higher cap would let small meshes with pervasive self-crossing run many rounds before failing. I will note the rule beside `most_crossings`, and the header comment on `uncross` needs the same wording. A test should check that a large mesh with crossings just above 256 but under the scaled bound is still attempted, and that a small one over 256 still fails at once.